Applying an update on Windows does not work yet. The updater's start step only accepts a Debian package, so a setup program or a Windows Installer package gets turned away with "this system starts no installer of that form". Windows users should have the downloaded installer actually started, with the running program's arguments passed on to the new version. Linux has to keep installing Debian packages exactly as it does now.

Today `Updater::start_installer` returns the platform failure whenever `written.form` is not `debian_package`. Otherwise it asks for `own_program` and `own_arguments` and calls `start_package_install`. To support setup programs and MSI packages, I build an `InstallerCommand` through `setup_program_command` or `installer_package_command`. The second one takes the SYSTEMROOT folder so it can find msiexec. I then start that command through a new backend call, `open_program`. Only the Debian path needs `own_program`, so I ask for it only in that case. A zip archive leaves no command, and that still gives the platform failure.

Each system backend must provide `open_program` and `system_root_folder`. The Windows backend needs to start the program detached. The POSIX file has to provide them as well so it still links. On Linux, `open_program` fails with a sentence that names the program as a Windows one, and `system_root_folder` returns nullopt. Tests should run the updater's own start path against a recorder, and check the recorded command line, including arguments that are empty, quoted, or end in backslashes.